The "Устройства на линии" window sends its polls, writes and reads through the main window's client, so it is bound by that client's reply time-out. When the module itself waits longer for a device on its serial line, the window gives up first and reports no answer, although the device would have answered. The window should wait for each answer at least as long as the module waits for its line. It should still talk to whatever module the main window currently points at and still be seen in the exchange monitor. When the module reports that the line failed, it should suggest which channel settings to check.

Today the lines window holds a reference to the main window's TModuleClient and hands it to its TDevicePoll and to the map page. Two things follow. Every request uses the main window's time-out. Any cancel or reconfigure of the shared client drops the poll's request and any write in flight, because ResumeAfterCancel is wired to that shared client. The unit search already avoids the time-out problem: it reads the module config and raises the time-out above the longest master-channel timeout. That logic is moving into a shared PrepareForLines/WaitForLines helper and a LinesSettingsText for the channel summary, so the lines window and the map page can reuse it.

I'll give the window its own TModuleClient, built from the main client's address, port and options, and keep the main one as MainClient_. Poll_ and the map page then use this private client, and the main window's commands no longer cancel the window's traffic. To keep following the main window, FollowMainClient copies the trace sink every time, so the monitor still sees the traffic. It reconfigures only when the address, port, TimeoutMs or Transmissions differ from what it last followed. Comparing against FollowedOptions_ matters because the helper may have raised the client's own time-out, and comparing against that would reconfigure on every call. I call FollowMainClient at construction, on activation through changeEvent, and before a poll starts. Configure drops pending requests, and OnCancelled then resumes them.

The map page gets a StartPollCycles that queues the config read before the first request. ShowWritten takes a hint, and each sample sets LineHint_ from the poll's module config when the reply is a line failure. Tests should cover these cases: a device slower than the main time-out but within the module's line timeout still reads; changing the main window's settings is picked up on the next activation; and a line failure shows the channel settings.